On Windows, each unload of the DLL leaks a little memory and a few handles. The leak is the C++ run-time's per-thread bookkeeping for the polling thread, which is parked and never ends through that library, and for the host thread that loads and unloads the DLL. Repeated load/unload cycles in a long-lived host should leave nothing behind, and stopping should still wake the polling thread at once.

Right now Win32Clock::sleepMs passes a stop signal straight to StopSignal::waitFor with a chrono duration. That is a condition-variable wait, and on Windows the first such wait gives the polling thread run-time bookkeeping. Only the thread's end through the C++ library frees it. The parked thread of an unloaded DLL never gets that far, so this wait is the main thing that creates the leftover. I want the polling thread's sleeps to avoid the thread library altogether. On Windows that means a manual-reset event from CreateEventW: set once by the stop request and never reset, waited on with WaitForSingleObject for the given milliseconds. The platform-neutral StopSignal gains a waiter interface and a waitFor overload taking a maker. The clock supplies the maker, and it returns null if CreateEventW fails. In that case waitFor falls back to the condition-variable wait, so stopping never breaks. The event must be made under the same lock request() reads, so a stop that arrives during creation still wakes it.

The entry code also has to run the TLS callbacks with DLL_THREAD_DETACH for host threads leaving the DLL. Thread creation goes through system hooks so the polling thread itself doesn't touch std::thread. Tests should check that a stop mid-sleep wakes promptly, with both joined and detached threads, through the hooks. They should also check that a failing maker falls back and that a stop which comes before the first sleep is not missed.